Every scan of the music folder rebuilds and republishes the library, even when nothing has changed. This includes the periodic safety walk. That is wasted work. When a walk finds the same files with the same stamps and the same images as last time, no new library should be published.

Today `LibrarySource::_scan` walks the folder, re-arms the watch with `walk.folders`, and then always goes on. It assembles the `LibraryFile` list, stores tags, calls `build_library`, and makes a fresh snapshot. The safety walk usually finds nothing new, so in the common case it does the whole build for nothing. I want to remember what the published library was built from. That is a `_built` flag, the walked audio (a vector of `WalkedFile`), and the image map. I compare them right after the walk. Comparing the walk result is simpler and more reliable than diffing the built JSON. It is also cheaper, because it skips tag reads and the build. `WalkedFile` needs a defaulted `operator==`, and `folder_walk.h` moves into the header because the members use its type.

On the skip path I still report the walk's problems and mark `_scans_done`. I keep the old file count in `_stats` and record the elapsed time. I only record the baseline after a successful build, and `_built` stays false until then, so the first scan always builds. The comparison is probably sensitive to walk order, so I need to check that the walk is deterministic. Tests should pin down three things: an unchanged rescan publishes nothing, a stamp change does rebuild, and an image change also rebuilds.